The toolbars (time, transport, edit, file) host their controls on a bare QWidget, so the bars lack the captioned, resource-identified panel the other dialog bars have. Also, the Time bar's font choices set only the font, leaving the read-out's colours unchangeable. Bars should get proper panels, and font choices should include colour.

Right now CTimeBar::InitBar creates m_panel as a plain QWidget and ResizeBar just activates that widget's layout. The other bars do the same: CTransportBar, CEditBar and CFileBar each build a QWidget panel. None of these panels carries an id or caption string, so they don't behave like the rest of the dialog bars. I'll make each bar's panel an MCDialogBar built by MakeBarPanel from a per-bar kTemplateId (1024 for the time bar, 768 for transport) and sized with FitBarPanel once its contents are added. In the headers, m_panel becomes MCDialogBar* and MCDialogBar gets a forward declaration. For the time bar, FitBarPanel also replaces the layout activation in ResizeBar, so a new display size applies at once, not after the next turn of the event loop.

While I'm in CTimeBar I'll swap QFontDialog for CFontColorDlg in ChooseTimeFont and ChooseUnitsFont. Each dialog starts from the colour currently in use, and on accept it sets both the font and the colour. Cancel must leave both unchanged. A test should choose each menu item, pick a colour through the colour hook, and check that the accepted colour is kept on the right target, that the other colour is untouched, and that Cancel keeps the previous values.